Reading the host list makes several extra copies of every text value, passwords included, on top of the file's own bytes. The XML reader pulls each value through the stream one character at a time into a string, parses that into another string, and then assigns it to the field. A large or damaged value is also grown piece by piece before it can be refused. Values should be taken straight from the file already in memory, sized once, and never allocated at all when damaged. Every file the reader accepts or refuses today must read, or fail, exactly the same way.

Today HostXmlIArchive wraps boost's xml_iarchive_impl over a std::istream. ReadHostArchive builds an iostreams array_source stream over the file string and hands it in. Text values go through base::load inside ReadUntilEnd, and end tags go through gimpl->parse_end_tag with the name checked against rv.object_name. The library reads a value character by character into its own buffer, runs its grammar over that into a second string, and then assigns the result. That makes three copies of the value alive at once besides the file, each grown incrementally. The collection_size_type check also has to seek to the end of the stream and back just to learn how many bytes remain.

The file is already in memory, so I want the archive to see those bytes directly. I will put a small base class, HostXmlInput, ahead of the library base. It holds a ByteStreamBuf over the bytes and a std::istream on that buffer. Base classes are built in declaration order, so the stream exists before xml_iarchive_impl takes it and is still alive when that base is destroyed. A string_view constructor reads the bytes in place, and ReadHostArchive calls it directly, so the iostreams includes go away. The istream constructor stays and first copies the rest of the stream into copy_. Both constructors then call a shared ReadHeader.

The library still reads start tags, numbers and the header through stream_. My own reads must therefore advance the same position it uses, which is why they go through bytes_.Unread() and bytes_.Consume(). For a text value, I find the next '<' in the unread bytes. If there is none, or the stream has already failed, the file ends inside the value and I throw the syntax error that ReadUntilEnd used to map to. Otherwise DecodeXmlText decodes the raw span straight into the field and the '<' is left for the end tag. Measuring first lets a long value be allocated once, and a damaged one is refused before anything is allocated.

The decoder must match the library's grammar exactly, so I put it, together with ReadXmlEndTag, in a separate HostXmlText unit. Every '&' starts a reference. The five named entities are accepted as written, and other names or a different case are refused. Decimal and hex character references must fit in 32 bits. A bare '&', a missing ';', an empty number or an uppercase 'X' all fail. Plain '>' and "]]>" pass through unchanged, as do NUL and high bytes.

End tags get the same treatment. I take the bytes up to the first '>' and hand them to ReadXmlEndTag, which returns the name. A failed stream, a missing '>', or a tag it rejects all throw kStreamError, as the old parse failure did. Then I consume through the '>'. The depth rule stays: the outermost end tag is not compared. The lengths-first comparison carries over naturally, because comparing two string_views cannot read past the shorter name. The count check becomes a direct comparison of the count against Unread().size() divided by the length of "</item>", with the seeking removed. The existing rule that an impossible count is left to the vector's max_size check stays.

Tests should pin this down by differential comparison against boost::archive::xml_iarchive on the same file. For text, the password field is swapped for each accepted and refused reference form, and our outcome must equal the library's, either the same password or the same exception text. For end tags, the test varies whitespace, name characters including high bytes, malformed forms and a missing '>', keeping every name no longer than the expected one, which the library would read past. Where the file's line endings matter, CRs are stripped first so both readers see the same bytes.